Work begin and end events on connections are paired by hand. Each method calls BeginWork, wraps its body in try/catch to call EndWork on failure, and calls it again on success. This is repetitive and easy to get wrong. Every begun read or write should reliably end exactly once, even when it throws, so that progress observers never see an unmatched begin.

Today ReadUntilClose, WriteStream and ReadStream in the TCP connection each call BeginWork. Each then runs its body inside a try block whose catch(...) calls EndWork and rethrows, and calls EndWork once more after the block. The pairing is duplicated in every method, and any new early return would skip EndWork. I want a small RAII guard next to TNetComponent. It takes the component, the TWorkMode and countMax, calls BeginWork in its constructor and EndWork with the same mode in its destructor. It is non-copyable, so a copy can never end the same work twice.

A plain helper taking a lambda would also work. The guard is simpler, though, and matches how the callers already scope their bodies. In ReadStream the guard needs its own inner block, so that EndWork still runs before the trailing SetSize on the stream, as it does now. A test should check that a throwing write, such as ENetNoDataToRead from WriteStream, still delivers exactly one end event.